To send a command to the receiver today, a caller has to write the text into a shared field on the station and then call the send routine. That field stays set afterwards, and other code can read or overwrite it. Sending should take the command text directly, so each call site states what it sends and no leftover station state carries a command from one exchange to the next. The receiver simulator tests should exercise this form.

Right now SendReceiverCommand(Station&) opens the station's port and writes st.ReceiverCommand plus a carriage return. It closes the port and shows an error if the open or the write fails. Every caller therefore does two steps: assign st.ReceiverCommand, then send. CueRecording sets it to RecordCueCommand(f). RunSwitchOnly sets it to SwitchOnlyCommand. ResetExpansionRelays sets it to "ER D n" for each relay. frmSetReceiver::cmdSet_Click sets it to SetReceiverCommand. Some of these callers read the field back afterwards, for example to log the cue or build the "Switch Only" message. Because that hidden coupling goes through Station, a relay reset can silently overwrite a cue command another caller still expects to find.

I'll make the command a const std::string& parameter and write command + "\r". Open, close and error reporting stay as they are. Callers that need the text again keep it in a local, as CueRecording does with the cue it logs. The logging calls move to the parameter form of WriteActivityLog in the same pass, and the header comment needs updating. In the simulator tests, every pair of field assignment and send becomes a single call. That includes the byte-for-byte cue test, the routing test and the missing-port error test. The tests should pin down that the exact bytes arrive on the wire followed by a single CR. They should also show that a failed send still returns false and reports the error.